Two long lines in the thumbnail cache encode and decode code run past the project's column limit. One is the header loop in EncodeCachedThumbnail, and the other is the key-mismatch check in DecodeCachedThumbnail. This makes the file fail the formatter check and harder to read side by side. Rewrap them to fit the limit. Behaviour and the cache format must stay exactly the same.

EncodeCachedThumbnail writes a fixed header. That is a header length, the file size and write time as 64-bit values, then a braced list of 32-bit fields run through Put32: key.size, the thumbnail width, height, bit count, picture width and height, the path length, and key.look. DecodeCachedThumbnail checks the stored file size, write time, size and look against the key at offsets 8, 16, 24 and 52. Both the initializer list and the compound condition sit on lines that are too wide. The formatter would probably break them differently from how they are broken now.

I only rewrap. I start the braced list on its own line after "for (uint32_t value :". In the condition I move the break so that the size and look comparisons share the continuation line. I keep the order of every field and every offset exactly as it is, because any reordering would silently change the on-disk format. A rewrite, such as a helper or a struct-based header, would be more than this needs. The existing encode/decode round-trip tests, if there are any, should pass unchanged. Running the formatter in check mode on the file should report no further differences.